The command line takes only bit rates up to 57600 and only the frames 7E1 and 8N1. DTR and RTS cannot be set from the command line at all. Users with other devices need 115200, frames such as 8E1, 8N2 or 7O1, and control of DTR and RTS at start, including RTS/CTS flow. The usage text should list all of these so users can find them.

IsProgramOption treats a word as a program option only when its second letter, in either case, is a, b, i or p. A -c or -f word therefore never reaches the program-option handling, and the DTR and RTS start settings cannot be given. TakeFormat in the command-line code now reads any frame by its name, and TakeRate is probably being widened to 115200, which is divisor 1. This file has to match that work. The letter test gains c and f, and BuildUsage says what each option takes: the rate list ending in 115200, the frame grammar, -c0/-c1 for DTR with the default on, and -fMODE for RTS with B, 1, 0 or H and per byte as the default.

I keep the usage wording short and mark the new parts "(added)", as the existing text already does. Option letters are matched in either case, and a one-character word is still rejected by the size check. Tests should check that -c and -f words, in upper and lower case, count as program options, and that the usage text lists 115200 and the new options. The parsing of the -c and -f values lives elsewhere and still needs a look.